When the output path given to the atomic file writer ends with a path separator, such as "folder/" or "none/", it should be refused as a folder name whether or not that folder exists. It should fail with the usual "Cannot create file" message plus the is-a-directory system text, and nothing should be written inside the folder.

Today the AtomicFileWriter constructor computes temp_ from TemporaryPathBeside(path_) in its initializer list. It then creates the temporary file and opens it. With a trailing separator, "beside" the path is probably worked out from a name whose last component is empty. The temporary may then land inside the named folder, or the failure may come from whatever the later rename happens to report. The outcome should not depend on what exists on disk. So I check EndsWithPathSeparator(path_) before anything touches the filesystem and throw CannotCreateFile with SystemErrorText(EISDIR). That means temp_ can no longer be set in the initializer list; it is assigned after the check. I prefer this to waiting for the OS to fail, because that error differs between an existing folder and a missing one.

The test should cover both cases: an existing "folder/" and a nonexistent "none/". Each path goes through test::Native so separators match the platform. The test expects the exact message text, and afterwards the existing folder must be empty.